Offsetting a contour, or an area of outlines with islands, can effectively hang or exhaust memory when the drawing is huge compared to the chord tolerance. A single contour a million kilometres across, flattened to a thousandth, produces an enormous number of chords, and Clipper's time and memory then grow out of all proportion. Such a contour or area should instead be skipped with a clear message naming it, saying it is too large to offset within the tolerance, and giving the chord count where it is known. The rest of the job should carry on normally.

Today OffsetContour flattens the contour with Flatten at chordTol, removes repeats with Distinct at the frame's step, and hands the points to Clipper without limit. The only early exit is when fewer than three points (closed) or two points (open) remain, which reports "too small to cut". OffsetArea works the same way. Its paths lambda flattens every outline and every island, and all of them go into ClipperLib::Clipper, then ClipperOffset. The chord count depends on the ratio of size to tolerance, so a very large drawing with a fine tolerance produces millions of points. Clipper then stalls instead of failing cleanly.

I will add one shared ceiling, maxChords, placed near Distinct so that both paths use the same limit. In OffsetContour the check goes right after Distinct and before the "too small" check. When the limit is exceeded, the function sets res.message to the contour name, "too large to offset within the tolerance", and the actual pts.size(), then returns res the same way the too-small case does. The contour is therefore left out rather than failing the whole run. Checking after Distinct is reasonable because Flatten alone produces the point list; the cost I want to avoid is Clipper's.

OffsetArea needs a total across all contours, because many moderate contours together are as costly as one giant contour. I keep a running chords counter that the lambda updates as it builds each path. Once the counter passes the limit, the lambda returns an empty Paths, so it stops converting the remaining contours and skips the SimplifyPolygon work. To make this possible, the two paths(...) calls have to run before AddPaths, so I assign them to locals. After both, I check the counter. The counter is shared, so once the outlines overflow it, the islands call also overflows on its first contour and returns early. The message says "more than" maxChords, since flattening stopped partway and the exact count is unknown. The count includes paths that the size-below-3 check later skips, which is fine for a bound.

Tests should cover several cases. A contour just under the limit offsets normally. A huge contour with a tiny tolerance returns quickly with the "too large" message and no output. An area whose separate contours are each small but whose sum exceeds the limit is rejected. Callers that display res.message probably need no change, but that still needs a check.